The print tests have drifted into duplication. The page-output test file builds its own session, text library and parameter image with a value-formatting hookup. Other print tests already share a fixture that does the same job. The PDF-to-text helper is included from a loose path in some tests, and the CLI test carries its own copy of it. Several cases are redundant: a font check, an extra preview resolution, and some printout, terminal-plan and menu assertions. I want one shared fixture, one PDF helper, and a leaner suite that still covers the real behaviour, so the tests are easier to maintain.

In the page-output tests, the local `Rig` holds a `Session`, a `TextLibrary` built from `PARVION_BIN_DIR`, and a `ParameterImage` reset per medium with language 0. Its `pageTexts()` is a hand-written lambda bundle around `LoadTextBlock`, `LoadText` and `FormatValue`. The printout and terminal-plan tests already use a `PrintRig` with `image`, `session`, `pageTexts()` and `text()`, so this copy duplicates it. I'll make `Rig` derive from `PrintRig` and construct it with the medium and language 0. It keeps only the `PrintHeader` member with the "kessel.PGA" file and the date string. The existing `PdfOutput` and `Preview` tests should keep compiling against it, but I still need to check that `PrintRig`'s constructor really takes a medium and a language, and that its reset matches `ResetParameters(image, medium, false)`.

The PDF helper moves under `support/`, so this file and the print-menu test include `support/pdf_text.h`. The CLI test drops its private `pdftotext` popen loop, which splits pages on form feeds, and uses the shared helper instead. That only works if the shared `PdfPages` has the same signature and page splitting, which I need to confirm. Once the local loop is gone, `<cstdio>` is no longer needed there, and `QFontInfo`/`QFontMetrics` and the core includes go from the output test.

The trimming removes the Courier fixed-pitch check, which depends on the host's fonts. It also removes the 120 dpi preview case, leaving 96 dpi with and without margins. Elsewhere it drops the title, four-output, line-by-kind, fixed-row and remarks-page cases, the menu-order test and the export-label assertion. The remaining tests should still pin down PDF page order, A4 pixel sizes at 96 dpi and the core printout rules.